The inconsistencies report prints its header date in whatever short format the machine's locale uses. The date should always print as day/month/four-digit year (for example 09/03/2026), so the printed report looks the same on every machine and tests can check a fixed value.

Right now `encabezado` builds the date at position (400, 300) with `QLocale().toString(date, QLocale::ShortFormat)`. The output therefore depends on the system locale: month order, separators, two- or four-digit year. The test in `TstInconsistencias::encabezado` only avoids failing because it repeats the same locale call. That makes it circular, and it never checks the actual appearance of the date. The time line uses an explicit pattern already, so the date is the only header field that varies with the machine.

I will route the date through a shared `fechaCorta` helper in `store/formato.h`. Hardcoding a format string in this one report would work, but other reports probably need the same date and should not each keep their own pattern. The `local` QLocale stays because the time line still uses it. The test should compare against the literal "09/03/2026". That value pins both the zero-padded day and month and the four-digit year, and it lets the `<QLocale>` include be dropped from the test.